The parallel-jobs code is out of step with the rest of the transfer code. The per-file state type and its factory are being renamed across the project, so the jobs file needs to follow. The worker-side class is called "Dispatcher", yet it is the worker's view of the run's process and does no dispatching. The file also keeps its own private copy of a routine that writes a whole buffer to a socket. I want the names to say what things are, and the socket writing to use the project's shared descriptor helpers. The behaviour must stay the same.

This file runs files in parallel. Each worker is a forked process that holds one end of a socket pair. Through the `Dispatcher` class it asks the run's process for the next file index, which may be `kNoMore` or `kLater`. It sends back a `Report` with the run's counters and the file's buffered message lines. The file also defines its own `write_all`, which loops on `send` with `MSG_NOSIGNAL`, so a worker that has gone cannot end the run with SIGPIPE. It retries on EINTR, carries on after a short write, and returns false when `send` fails or sends nothing.

The rest of the project is renaming the per-file state type from `FileWork` to `FileJob` and the factory from `MakeWork` to `MakeJob`. The upload code already derives `Upload` from `FileJob`. This file still names the old types in `report`, `work`, the `FileLoop` callback and `run_jobs`, so it will not compile until it follows. While I am here I am renaming `Dispatcher` to `RunProcess`. The comment above it already calls it "one worker's view of the run's process", and the variable `from` then reads as "from the run's process". A smaller rename of only the types would leave that misleading name in place.

For `write_all`, I am dropping the local copy and including `descriptors.h`, so this file uses the shared helper. I still need to check that the shared version keeps the same guarantees: `MSG_NOSIGNAL`, or an equivalent guard against SIGPIPE, and the EINTR retry. Without them, a worker that exits early could kill the run's process. I also need to check that it takes the same (fd, pointer, length) arguments and returns bool, because callers here test the result directly. `read_all` stays local for now. Callers of `run_jobs` elsewhere must pass a `MakeJob`, and that needs a look across the project.

Testing should cover a multi-job run that gets the same per-file reports and totals as before. It should also cover the case where one worker dies mid-run: the run's process must carry on and report the failure rather than die from SIGPIPE. A build of the whole tree confirms that no old type name survives.